The event description box shows member-written HTML in a plain text browser that only has link-following turned off, so it can still pull pictures or other resources from local paths. Member-written text should read nothing from disk, the same as the profile page already ensures.

Today `ProfileView` derives from `QTextBrowser`. It turns off `setOpenLinks` and overrides `loadResource` itself. For non-image types it returns an empty `QVariant`. For pictures not on the service's hosts, or not fetched yet, it returns a transparent 1×1 `placeholderPicture`. `eventDesc` is a bare `QTextBrowser` with only `setOpenLinks(false)`, so its default resource loading still applies. The `place` template is also duplicated in two files.

I want one shared viewer class for member text in `shell/widgets.h`. It should turn off link opening and answer every resource with an empty value of the right type through `emptyResource(type)`. `eventDesc` then becomes a plain instance of it. `ProfileView` derives from it and keeps its own override only to let service pictures through, calling `emptyResource` everywhere it used the placeholder. `place` and `setHelpTag` probably belong in that header too, so the local copies go.

The shared base probably sets its own colours, so the profile page has to force white Base and black Text to suit the website's sheet. `anchorClicked` must still reach `openLink`.

Tests should pin down three things. An event description with a local-path image loads nothing. Profile pictures from the service still appear once fetched. Clicking a link does not navigate inside the view.